Our .xls import rejects every workbook saved by Excel 5.0 or 95 with "the workbook is in a format older than BIFF8". Old BIFF5 files still turn up in archives, and users cannot open them. The import should read these workbooks the way it reads BIFF8 ones. Their texts come as bytes in the workbook's code page, and they have no shared strings.

Some files still cannot be read. Excel 2.x–4.0 files and password-protected workbooks should get messages that say what the file is and what to do, not a vague "not a compound document".

A number format that cannot be decoded should not fail the whole workbook. Its cells should read as plain numbers.

Today the reader treats the first BOF record strictly. `checkBof` fails unless its version field equals 0x0600. The container code also throws as soon as it finds a "Book" stream in place of "Workbook". BIFF5 is therefore refused at two points, both with "the workbook is in a format older than BIFF8". A bare BIFF2–4 stream is not a compound document at all. It never reaches the BOF check and reports only "not a compound document", which tells the user nothing useful.

The record layout of BIFF5 is close enough to BIFF8 that I don't want a second reader. I'll have `checkBof` return the version, 5 when the field is 0x0500 and 8 otherwise, and store it in `Globals` as `biffVersion`. Alongside it goes a `CodePageText` that the CODEPAGE record (0x0042) fills. Cell strings then go through one helper, `readCellString`. For BIFF5 it takes a length-prefixed run of bytes from the record and converts them through the code page. For BIFF8 it keeps the existing UTF-16 path with CONTINUE handling. A BIFF5 string lies wholly in its record, so a plain `Fields` bounds check is enough. Some writers still emit formulas under the Excel 4.0 id 0x0406, so that id has to count as a cell record too. The container lookup falls back from "Workbook" to "Book", and the first BOF decides the format rather than the stream's name.

`SharedStrings` and `WorkbookError` belong in shared headers now that another reader is likely to want them. Here they become using-declarations for `records::SharedStrings` and `records::WorkbookError`, and the include of Errors.h gives way to CodePages.h and SharedStrings.h. The two user-facing messages, `TooOldFormat` and `PasswordProtected`, become constants, so the container code and `checkBof` say exactly the same thing. `startsAsOldWorkbook` inspects the first bytes when libgsf rejects the file: a BOF2, BOF3 or BOF4 id with a plausible length means Excel 2.x–4.0. A compound document with an "EncryptedPackage" stream and no workbook is an encrypted OOXML file, so it gets the password message.

Edge cases need care. A file shorter than 8 bytes must not be taken for an old workbook. The container read for those first bytes has to cope with a tiny file or a failed seek. A FORMAT record with a code longer than its record, flags promising runs it lacks, or no code at all should leave that format as General. It must not throw, and the SST after it must still parse. The header comment should say this. BIFF5 has no SST, so the shared-string path must stay unused for it.

Tests should build a BIFF5 book with version 0x0500 in both BOFs and check that byte strings decode through the code page. They should cover the three malformed FORMAT cases, each with an SST following that still reads. Finally, the BIFF2–4 and EncryptedPackage messages should be checked.